Each dialog test starts from whatever user store an earlier test or run left on disk. The settings dialog now reads the current user's profile as soon as it is built, so that leftover state leaks into every test. Every test should begin as a freshly installed program, with the initial store in place before any window exists. Tests also need a way to end and rebuild the windows, as a real restart does, so they can check what is kept in the store and what a later start reads from it.

Today `FormsTest::SetUp` only builds the `Composition` and points the shared globals (`Form1`, `QRFM` and the rest) at its windows. It does nothing to the user store. `writeStore` and `removeStore` sit after the class, so `SetUp`'s body cannot call them: lookup from an in-class member body does not see namespace-scope functions declared later. Now `TForm5` calls `showProfile(profiles_.load(ReadNowUser()))` in its constructor. The store therefore has to be in its installed shape before the `Composition` exists, or the first card comes from stale data.

I'll move both helpers above the class. `SetUp` will first call `removeStore()`, so nothing from a previous test survives, then `ProfileStore::install()`, and only then build the windows. I'll split the building into `start()` so it runs the same way on first start and after a restart. The other option is to have each test call `install` itself. That would repeat the step everywhere, and a test that forgot it would quietly read old data.

A test that calls `writeStore` after `SetUp` now writes to a store the windows have already read. To make those values count it has to rebuild the windows, and `restart()` does that. It must `reset()` the old `Composition` before building the new one, so the old windows are gone before the new ones read the store and the globals point only at live windows. `restart()` deliberately leaves the store alone, since what persists across a restart is exactly what tests want to check. Tests should pin down that a fresh test sees the installed defaults, and that values stored before a `restart()` are what the rebuilt dialog shows.